The time routines (NOW, LOCAL-TIME, MAKE-TIME) are tied to the evaluator. They either sit on the memory class or evaluate their own argument and call the debug loop directly. The time code should instead work on plain memory and values, independent of the evaluator. Bad arguments must still print the same message and enter the debug loop in the caller's frame.

Today `now()` is a member of cmemory. LocalTime and MakeTime are cfunction members. They evaluate their form, check whether a THROW or RETURN-FROM is pending, and on a bad argument call `fail(msg, f, n)`, which prints and enters the debug loop. So the time code needs the whole evaluator just to report an error. I want `now`, `localTime` and `makeTime` to be free functions over `cmemory&` and an already-evaluated value. That means cmemory needs a way to fail without knowing about frames: print the message, return null, and record whether a debug loop is wanted. I add a small `Failure` state with `raise`, `raised` and `complain`. On the evaluator side, `checked(r, f, n)` reads and clears that state and calls `errorlisp` in the caller's frame. I prefer this to passing Frame and depth down, because that would drag the evaluator back in.

The header needs heap/messages.h because `raise` calls `say`, and the `now()` member goes away. The callers in call_time.cpp probably still evaluate the argument and keep the unwinding check before calling down. Tests should pin down that a malformed or out-of-range argument prints LocalTimeArg/MakeTimeArg once and enters the debug loop. A pending THROW must pass through silently. After a successful call, the failure state must be left clear.